Several engine test files each carry their own copy of the same in-memory FileSort subclass and of the friend accessor used to force a small memory budget. The copies have already drifted apart: one takes statistics, the others take a budget. I want one shared definition that every test uses, so that a fix or extension to it lands everywhere and the copies stop diverging.

The allocation-sweep file currently declares FileSortTestAccess at global scope and a local VectorSort in its anonymous namespace. That VectorSort passes nullptr for statistics to FileSort and always overwrites memoryTarget through the accessor. The file-fault sweep has an identical copy. The main FileSort tests have a variant that takes Statistics* and leaves the budget alone, then set memoryTarget afterwards, guarded by a zero check in one place and unguarded in another. So there are three copies of GetRow and PutRow and three declarations of the accessor. That is probably why all of them sit outside the isort namespace: the friend declaration has to match.

I'll move one version into a shared test header. It will take the data set, a Statistics* and an optional memoryTarget, where 0 means "keep the default". That covers every caller. At each call site in this file, VectorSort(set, budget) becomes VectorSort(set, nullptr, budget), and FileSort/Data.h is no longer included here. One edge case is a budget of 0: it now leaves the default in place instead of storing 0. The sweep budgets here are computed, so I should confirm none is 0. The sweeps should behave exactly as before, so their existing results pin the change down.